When the display goes away (a log-out, or the display manager ending), the toolkit ends the process from inside its event loop. Any open write is left uncommitted, record locks stay held until they time out, and the station files are left behind. Other stations then see a live-looking peer. The program should clean up as a normal exit would, right there.

Today this header offers JoinDataFolder and the detail checks. The ordinary end does its cleanup as windows and tables close and the process ends: a write is rolled back, record locks are released, and station files are removed. When the X11 or Wayland connection breaks, Qt kills the process inside its event loop. Nothing may unwind there, so destructors never run. I can't send that path through the normal close, because unwinding is forbidden at that point. So I'm declaring one entry point, EndAtOnce, to run on the window thread. It calls RollBackOpenWrites, which covers table files this thread uses, using a new per-file registration. Then it calls LetGoEveryLock and finally removes this process's stations. After that the caller calls _exit.

Edge cases. A connection that is itself waiting on another program's lock further up the stack is not rolled back; its journal is left for the next reader. Releasing locks waits only briefly; a lock it can't release expires the way a dead process's does. Stations are removed only if the pid matches, so in a forked child that step does nothing. Tests should check that after EndAtOnce no lock rows or station files remain and an uncommitted write is gone.